Every record line that carries a taxpayer item re-runs the taxpayer check and re-renders the same stored text, which slows long reports. Once the opened taxpayer has been judged valid, repeated items should be produced without redoing that work. Output must stay byte-for-byte the same.

Today `State()` returns a function-local static, so every access pays the initialisation guard. `TaxpayerCheck` re-judges the CNPJ/CPF, company name and registrations on every call. `Text::Render` sends each taxpayer item through `PutTextField` on every line. I want the check to remember its verdict. Once it passes, it sets `judgedValid` and marks each slot in `t.rendered` stale by setting its key to -1. Later calls return true at once. A failed check leaves the flag clear and still sets the last error. The state becomes a namespace-scope `gState`, so `State()` can probably become an inline accessor in the header without the guard. That header change still needs a look.

The cache is only sound while the taxpayer fields stay unchanged. `OpenReport` must clear `judgedValid` before it runs the check on the new fields. Any other path that writes those fields probably needs the same reset. I mark the slots stale only after the "Isento" defaults are filled in, so cached bytes include them. The rendering side keys each slot by width, justify and fill, and bypasses the cache until the check has passed. Tests should pin down that cached output equals uncached output. They should also show that reopening with a different taxpayer renders the new values, and that a failed check leaves the taxpayer unjudged.